When the test helper program is run with the "nofds" argument, it drops the open-file soft limit to zero and exits with that limit still in force. Sanitizer checks that run at process exit then run with no file descriptors available and cannot do their work. The helper should restore the original file limit before it exits, whether arguments succeed or fail, and still return the same status as today.

At present, runArgument handles "nofds" by reading RLIMIT_NOFILE into a local struct, setting rlim_cur to 0, and applying it. Nothing ever restores the limit. main loops over argv, returns early with the first nonzero status, and otherwise returns 0. Whatever runs at exit, including the sanitizers' checks, therefore inherits a zero soft limit. I'll capture the limit once in main into a file-scope rlimit, right after the two registerModule calls and before any argument runs. "nofds" will copy that saved value and zero only rlim_cur. I'll restore it with setrlimit just before returning.

Restoring has to happen on every path out of main, so the early return in the loop has to go. Instead the loop condition stops as soon as status becomes nonzero. That keeps the old semantics: arguments after a failure don't run, and main returns that status. Restoring the soft limit works because the hard limit is never lowered. Some arguments may leave main by other routes; "abort", for example, probably never returns, and the limit won't be restored there. A test should run "nofds" and check for a clean exit under the sanitizers. It should also check that a failing argument still yields its status code.